With an optimistic or pessimistic lock on an open connection, Recordset.Update writes the row at once, but Recordset.Delete only marks rows deleted and leaves them pending. Deletes should reach the database immediately too, and refusals should be reported the same way.

Today `RecordsetData::update` ends by calling a `rowUpdated_` callback that the owning recordset installs through `onRowUpdated`. `deleteRows` has no such hook. It finishes any edit, then marks each affected row `adRecDeleted`, keeping its `kAffected` bit. Rows on the other branch only have their `edits_` entry dropped, and rows that are already deleted are skipped. Nothing is written, so in immediate mode a delete stays pending until a batch update. The write-back happens outside the data object because the data object does not know the connection.

I'd rather move the connection into `RecordsetData` than add a second callback. Then one `immediate()` check, meaning an optimistic or pessimistic lock and an open connection, can decide for both paths. The row writer can be split out of `updateBatch` so that a given list of rows goes through the same `pending()` filter and the same transaction. In `deleteRows` I collect only the rows actually marked deleted, and I write only when that list is not empty. Rows that were only withdrawn, or were already deleted, should cause no database write. Failures go into the connection's Errors, and a concurrency violation is raised first if there is one.

The recordset class then has to read the connection from the data object. Tests should check three things. A Delete under an optimistic lock removes the row in the database right away. Under batch optimistic nothing is written until UpdateBatch. A refused delete raises an error and the row stays pending.